When a hold puts items aside, the service keeps room so that each held item can later be put back. Today the service probably learns what was held only after the hold has finished and released the holding area's lock. In that gap an emptying can take a held item and leave put-back room kept for an item that no longer exists. The service should learn what a hold held while that lock is still held and after the hold's record is written, so room and items always match.

As I read it, a hold writes its record (the manifest in the action's folder) under the holding area's lock. The service then keeps put-back room for each item once the hold call returns, which is probably after the lock is gone. An emptying that takes the lock in between can remove the action's items. The service then keeps room for places that are already gone, and nothing gives that room back. The cause is the order of steps, not the amount of room.

I want `HoldingArea` to report the places it held through a callback, `recorded`, which the service sets. It runs after the record is on disk and before the lock is released, so keeping room and writing the record happen in one locked span. Another option is to have the service check again after the hold whether each item is still there. That only narrows the gap, because an emptying can still come after the check. The service could also take the holding area's lock itself, but that would lock the same thing in two places. The callback keeps the locking inside `HoldingArea`. The service's room keeping still has to be connected to it, and I need to check what `recorded` does if a hold holds nothing.

The test should pin down three things. First, only items that were actually held are reported: one real file plus one missing path gives a reported list equal to the first outcome's `heldPath`, and the second outcome fails. Second, the lock is still held during the callback: a fresh open of the lock file, the holding path plus `lockSuffix`, fails a non-blocking exclusive `flock` with `EWOULDBLOCK`. That probe works inside one process because flock locks belong to each open file description. Third, the manifest already exists beside the reported place's index folder, in the action folder.